The library has no volume-flow indicators beyond OBV, MFI and VWAP. We want Accumulation/Distribution, Chaikin Oscillator, Chaikin Money Flow, Force Index, Ease of Movement, PVT, NVI and PVI. Each must meet the existing contracts: no allocation on update, saveable state, and registered descriptions.

The test `updates_never_allocate` calls `check_updates_never_allocate` on a fixed set of indicators. The set currently ends with TRIMA, VWMA and RMA. I am adding eight volume indicators, and each one needs the same guarantee. So I call the check once per new type, using the same defaults used elsewhere: ChaikinOscillator with 3 and 10, ChaikinMoneyFlow with 20, ForceIndex with 13, EaseOfMovement with 14 and a volume divisor of 100000000.0. AccumulationDistribution, PVT, NVI and PVI take no arguments.

The same defaults have to appear in the other places that list indicators. These are the reference runner's `run_named`, the `AllIndicators` type list for the saveable check, and the descriptions module. The reference runner also needs a new "hlv" row reader for EaseOfMovement. It helps to keep the defaults identical in every place so the fixtures and the tests agree. EaseOfMovement takes a divisor, so there is a new `invalid_parameter` error kind. That validation belongs in the indicator's own tests, not in this allocation test, which only needs to show that the update path makes no heap allocation once the indicator is built.